Number fields on the random-search parameters page (start and finish radius, length-to-width ratio, search point count) take whatever decimal mark the user types, a point or a comma. The same holds for the other number fields in the dialogs and parameter pages. A value like "1.200" can therefore mean two different numbers. Number fields should read numbers the way the interface locale writes them and reject anything else, so a value is never taken in a sense the user did not mean.

Today CheckRandomParametersPage reads the two radii and the length-to-width ratio with TryParseTypedNumber, and the point count with TryParseTypedInteger. These parsers accept either decimal mark and, going by the existing tests, blanks between digit groups too. That is why a string like "1.200,5" needs special handling as "two decimal marks". Under a comma locale, "12.5" is accepted when it should be refused. I want one rule everywhere: the locale's decimal mark and nothing else. So I switch the three fractional fields to TryParseLocalNumber and the point count to TryParseInteger. I keep the existing trimmed() calls, the range checks (radius above zero, finish not above start, count from 1 to 10000000, ratio not negative) and the messages as they are.

The same switch goes into the other readers, such as ReadNumber, which now also trims its input. The tests have to follow. The product dialog case becomes "a point where the locale writes a comma": "12.5" fails with the «L» message. The cardboard case now expects that, under a point locale, the flute table's comma height is not a number, so the check stops at the flute-height message. I drop the test that asserted either mark and group blanks work under every language. Whether group blanks survive in TryParseLocalNumber or TryParseInteger still needs a look; a test on this page should pin down that a foreign decimal mark is refused.